The bank writer only knows the CV syllable table. Every set is assumed to hold one recording per CV syllable, named after it, with one oto.ini line and one voiced span each. We now want to record VCV banks as well. In a VCV bank each recording is a string of several morae and carries several aliases, such as "- か" or "a か". For these banks, oto.ini, the frequency maps, the sample phrase, character.yaml and the file-name checks all have to follow the set's own list. Otherwise UTAU and OpenUtau cannot use a VCV bank as a singer.

Today every per-recording step indexes the global syllable table. read_recording builds the wav name from syllable_table[entry].name. every_recording and any_recording loop to syllable_count. make_oto_ini writes exactly one line per syllable, using the syllable's own name plus the suffix as the alias. make_frq takes a single voiced span from set.times[entry]. bank_file_name and bank_cache_name take an entry index and check it against syllable_count. bank_is_file_name only tries the syllable names. None of this can describe a VCV recording, which is one file holding several morae and several aliases, with timings per mora.

I'll make the set say what it holds: a pointer to its list, with texts (the recorded strings) and aliases (each pointing at its text). Its times become per text and per mora. The alternative the code invites is a separate VCV path beside the CV one. I would rather treat CV as a list whose texts have one alias each, so one code path serves both. Entry indices then mean "text k of this set's list". Functions that have no set, bank_file_name, bank_cache_name and bank_is_flagged_cache, should take the stem string rather than an index whose meaning depends on the list. bank_is_file_name has no set at all, so it checks the texts of both the CV and the VCV list.

For oto.ini I walk the texts in order and advance an alias cursor while the alias's text equals k. This relies on the aliases being grouped by text in text order; I should confirm the list builder guarantees that. Each recording that reached the disk gets one line per alias, built from per-alias oto values. A kept recording still gets its old lines copied once per text, not once per alias, so the room estimate of twice the old oto size plus two still holds. The line room goes from 160 to 192 bytes, now multiplied by the alias count. The file-name and Shift-JIS buffers grow to 128 bytes and the wav name buffer to 160, since VCV strings are longer. An error from any line has to stop both loops, and the buffer must be freed once, at the end.

For the frq I collect one voiced span per mora. I skip spans that are empty after clamping, and join a span to the previous one when its start is at or before that span's end. That yields an ordered list of spans for bank_frq, where today it gets at most a single span. The sample phrase now comes from the aliases the list says the phrase uses. In the CV list these are the bare syllables; in the VCV list they are "- は" for the first syllable and then the previous syllable's vowel followed by the syllable. If an alias is missing, or its text is not on disk, has_sample returns false and no sample is made.

Elsewhere, the header's bank_set gains the list field and the per-mora times. bank_character_yaml takes the list, so that a VCV set names OpenUtau's Japanese presamp phonemizer. The singer name gains "VCV". Every caller of bank_file_name and bank_cache_name now passes the text's name. bank_is_flagged_cache no longer range-checks an index, so callers must pass a real stem. The existing tests need the list added to their bank_set initialisers.

Tests should pin down several things. character.yaml for CV stays as it is, and for VCV it adds the phonemizer line. bank_is_file_name accepts the frq name of a VCV text and rejects a string that no list holds. bank_file_name still refuses a name that does not fit. oto.ini has one line per alias of each recording on disk. A kept recording's old lines appear once. In the frq, overlapping mora spans come out merged.